On a laptop screen or a scaled desktop (1.5 or 2 times), several windows, such as stream reach, stream cross section, storm and sub-area, are taller or wider than the screen's free area. Part of the frame ends up off screen, and buttons like Accept and No Changes cannot be reached. Every such window should fit its whole frame on the free area, and every button should be reachable. Separately, a text box narrower than its value shows the end of the value: the Tc window shows the channel length 12000.75 as 2000.75. Boxes should show the start of their value, including after the user leaves one with the cursor at the end.

Today the window placement puts each program window at the top left of the free area but sizes it to its form. When the form's minimum size is larger than the screen's free area, the frame spills past the screen edge. The bottom row of buttons, including Accept and No Changes, is then out of reach, and nothing in the window lets the user scroll to it. The cause is plain: the form's minimum size hint is simply larger than the room left once the frame is taken off the free area.

The layouts cannot shrink below that minimum without controls overlapping, and scaling fonts down would fight the user's own scaling. So the fix in the placement code is to wrap a too-large form in a scroll area. The form is taken out as the QMainWindow's central widget and put inside the scroll area, the scroll area is moved in as the new central widget, and the window is sized to at most the room available. When the form fits, a window already resized beyond the free area is only bounded back as far as its form allows.

Several details need care. The frame size is not known until the window manager frames the window, so before then I estimate it from the style's title bar height and frame width. A form that is already wrapped must not be wrapped again, so the scroll area gets a name I can check against. Moving the central widget can change the focus, so I restore the control that had it. The windows also move the focus themselves, on Enter or after a failed check, so a focusChanged hook should scroll whichever control takes the focus into view.

The clipped Tc value is a separate matter. A QLineEdit narrower than its text keeps its cursor at the end and scrolls to show the tail. Whatever sets the box's value or handles its loss of focus still needs a look, so that the cursor goes back to position 0. Probably that is one common place where the program's boxes get their values.

The tests belong next to the existing placement tests, which need QPushButton and QLineEdit included. A data-driven test runs over frmReaches, frmXsect, frmStorm and frmSubArea. For each window it opens the window as the program does, checks that the window is still at the top left, and checks that its frameGeometry lies inside freeArea. The failure message reports both sizes. It then activates the window and gives the focus to every visible, enabled, focusable push button in turn. Each button must sit within the window's rect and have a visible region as large as the button. That shows the scroll area brings it fully into view. The test's own screen is smaller than a laptop's, and the test is meant to be run again at 1.5 and 2 times scaling.

For the boxes, the test writes a sub-area section whose SA1 row has a CHANNEL entry of 12000.75. It opens frmSubArea, chooses SA1, and clicks cmdSub_1 to reach frmTc. Every unfocused, non-empty QLineEdit there must have cursorPosition 0, and 12000.75 must be among the shown texts. Last, it takes the first typeable box, focuses it, moves the cursor to the end, clears the focus, and expects the cursor back at 0. This pins down the case where the user leaves a box.